Deciding whether the widest large-picture variant is written as JPEG rebuilds the whole list of variant sizes, even though the planning code has just built that same list. The list is built twice per picture, and the two copies could drift apart if one of them changed. The decision should use the list the plan already has. Separately, every VariantPlans test repeats the same six or seven lines of settings setup (quality 75, 100 px thumbnails, limits, requested variants). That setup should live in one place so each test shows only what is particular to it.

PlanVariants builds `sizes` from LargeVariantSizes and walks it to push files. It treats the last entry specially when `widestJpeg` holds. To get that flag, it calls WidestVariantIsJpeg with the source dimensions and the large limits. That function first checks that the large picture exists and is at least kDesktopPictureWidth wide. Then it calls LargeVariantSizes again, works out the cap at twice the limits (falling back to the source size), and asks whether the list is non-empty, ends on the cap, and the cap is wider than the large picture. So the same sizes are computed twice for every picture. The answer only agrees with the loop as long as both calls produce identical lists.

The simplest fix is to give WidestVariantIsJpeg the widest size the caller already holds, as a `const PictureSize&` first parameter. Its body then compares that size with the cap, plus the existing check that the cap is wider than the large picture. I considered passing the whole vector instead. Only its last element matters, though, and a single size makes the contract plainer. The header comment should say that `widest` is the widest of LargeVariantSizes.

One edge case is the emptiness check. The old body guarded with `!sizes.empty()`. The caller now passes `sizes.back()`, which is undefined on an empty vector. In PlanVariants the call sits behind `settings.makeLargePictures &&`, so it is short-circuited when large pictures are off. When they are on, I still need to confirm that LargeVariantSizes cannot return an empty list while a large picture exists. The old function's early return on a missing or narrow large picture suggests the list is non-empty in the cases that reach the comparison. But the caller evaluates `sizes.back()` before WidestVariantIsJpeg runs, so that early return does not protect it. I'll check LargeVariantSizes for a path that returns nothing while makeLargePictures is set, and add a guard in the caller if there is one. Any other callers of WidestVariantIsJpeg across the project also need their arguments updated.

The tests are the other half. TheLargePicturesOwnSizeJoinsTheWebpWidths, ASameFolderRunsSourceTopsItsOwnWebpList, OnlyWebpFilesWiderThanTheLargePictureAreWrittenFast and ATwinOnlyWhereNoStandardWidthIsMade each build a ConversionSettings by hand with quality 75 and 100 px thumbnails. I'll add a helper in the anonymous namespace that takes the large limits, the requested variants, and a destination folder defaulting to "/out". The same-folder test passes "/photos" and still sets `makeLargePictures = false` afterwards. In the twin test, the 640x480 limits used to be assigned next to the comment about the 600x400 photo. They now move into the helper call, while the comment stays in place to explain the numbers.

Each test must keep exactly the values it had. The first and third keep 1024x768 with their variant flags ({true, true, false, false} and {true, true, true, true}). The same-folder test keeps 640x480 with {true, true, true, false}. The twin test keeps 640x480 with {true, true, false, false}. A mismatch here would silently change what the assertions cover, so I'll check each one against the old lines.

No new test is strictly needed, because the existing expectations already pin the behaviour. For example, with 1024x768 limits and a 4000x3000 source, the JPEG widths are 800, 1280 and 2048, and the widest is written as JPEG. The fast-WebP test also depends on which file is JPEG. If those expectations still pass after WidestVariantIsJpeg reads the caller's widest size, the two paths agree. Any direct unit tests of WidestVariantIsJpeg need the widest size passed in, probably taken from LargeVariantSizes, so they keep asserting the same results.